The interpreter's array and string opcodes trust that any non-null reference they receive really points to an array or a string. The verifier only distinguishes references from plain words, not one kind of object from another. A tampered or hand-built library can therefore pass some other object, such as a part instance, to an array or string opcode, and the interpreter then treats that memory as the wrong type. Such a mismatched reference should instead fail cleanly, with the same error as a null array or string reference, rather than corrupting state.

Right now `ArrayOf` and `StringOf` just forward to `GSArray::From` and `GSString::From`. Most opcodes that use them first check `r == 0` and fail with `ER_NullArrayReference` or `ER_NullStringReference`, then dereference the result and read `count`, `elementKind`, `elements` or `text`. Nothing along that path confirms that the owner behind the reference is the expected kind. Bytecode from a normal compiler never mixes kinds, but the verifier cannot catch a library that does, so the type confusion happens inside the interpreter.

I want the check done once, where the reference is resolved, and not repeated at each opcode. So `ArrayOf` and `StringOf` will return null both for the null reference and for any reference whose owner, looked up through `GetOwner`, does not report `kKindArray` or `kKindString` from `Kind()`. Each opcode then replaces its `r == 0` test with a null test on the resolved pointer. One test covers both cases, and the error code stays the same, which matches the idea that a wrong-kind reference "fails as a null one." I could add a new error code or extend the verifier with kind tracking instead. That is a much larger job, and a new error code would show up as new behaviour for callers. Reusing the existing null failures is enough to stop the bad access.

Some opcodes take a second reference that may legitimately be null: the source in `op_RefArrayRangeStoreKeep` and `op_StringRangeStoreKeep`, both operands of `op_StringCompare` and `op_StringConcat`, and the operand of `op_StringCopy`. For these, "null" and "wrong kind" can no longer share one result. A resolved null pointer with a nonzero raw reference has to fail, and a zero reference keeps its current meaning of null/empty. For the array range store I fold the wrong-kind case into the existing element-kind mismatch, so it fails with `ER_ArrayOutOfBounds`. For the string cases I fail with `ER_NullStringReference`. The resolved pointer is then passed straight to `Splice`, so I no longer call the lookup twice.

Ordering matters a little. In `op_StringConcat` and `op_StringCompare`, both operands get resolved and checked before any text is read. In the range stores, the check comes before `Splice` and before the stack is popped, so a failure leaves the stack in the same state as the existing failures. `GetOwner` may itself return null for a reference it does not recognise, so I treat that as a failure too rather than calling `Kind()` on it.

Beyond these opcodes, other places may still call `GSArray::From` or `GSString::From` directly on values that come from bytecode, for example natives, conversions, or code that builds a string from a reference. Those probably need the same review. I should also confirm that `Kind()` and the kind constants exist on the owner base class and really do distinguish arrays from strings from part objects. The added lookup costs a little on every array and string access, which I expect to be acceptable.

Tests should build bytecode that bypasses the compiler and hands an object reference to each array and string opcode: size, copy, load, store, range, range store, length, char load/store, substring, compare and concat. Each should report the expected null-reference error without crashing. A test should also pass a string where an array is expected and the reverse. For the two-operand opcodes, a null second operand must still behave as before, and a wrong-kind second operand must fail. Ordinary array and string programs should keep producing the same results.